Item checksums are still computed with zlib's crc32. Because zlib takes 32-bit lengths, large items have to be fed through in slices. The wanted outcome is to compute the same CRC-32 with libdeflate, so the item checksum code no longer needs zlib and the slicing workaround goes away.

At present, Crc32 walks the byte span in slices of 1u << 30 bytes and calls ::crc32 on each slice. It casts each slice length to uInt and the result back to std::uint32_t. The slicing is there only because zlib's length parameter is 32-bit, and zlib.h is included for ::crc32 and uInt. libdeflate_crc32 takes the running CRC, a pointer and a size_t length, so one call covers the whole span. The loop, the casts and those includes can all go. Both functions are the standard CRC-32 and both continue from a passed-in value, so chaining calls across pieces should give the same result as before. An empty span should still return the incoming Crc unchanged.

The build also needs a look. This code has to link libdeflate, and zlib should probably be dropped here if nothing else uses it. A test should pin known CRC-32 values, the empty case, and agreement between one call and split, chained calls.